The FFT benchmarks don't measure what the engine normally runs. After the warm-up transform, the timed loops in the transform and frame-analysis benchmarks may still use the quick provisional plan instead of the one the engine keeps. The bare-FFTW comparison can also fail to find the engine's wisdom. The numbers should reflect the settled plan, so that comparisons with plain FFTW mean something.

Each benchmark makes one untimed warm-up call first: fft_double in BareRealPlan and BM_Transform, AnalyseFrame in BM_AnalyseFrame. The idea is that the engine plans the size and records wisdom before timing starts. The engine now appears to start with a quick plan and finish the better one in the background, so the warm-up only starts that work. The timed loop then races the planner. BareRealPlan is hit harder: its fftw_plan_dft_r2c_1d lookup with FFTW_MEASURE | FFTW_WISDOM_ONLY can return null because the wisdom isn't there yet. It would then plan on its own and report fromWisdom as false. Calling the FFTW planner while the background planner runs is probably unsafe too.

I'll block on FftWaitForPlanner right after each warm-up and before the wisdom lookup or the timed loop. I'd rather not use a sleep or a longer warm-up loop, because both only make the race less likely. The wait has to return at once when no planning is pending, such as sizes already planned or frames with nothing to draw. A test should show that the wisdom-only lookup succeeds for a size the engine has planned, and that the wait never hangs when nothing is queued.